When a picture can't be written during an alarm recording, its name still shows up in the summary. Nothing there says the file is absent or why. Someone reading the contents file later can't tell which pictures are really on disk. The summary should say which pictures are missing and give the reason for each.

Today SavePicture renders the window and writes the PNG. If WritePngFile fails, it hands outcome.sError to ReportFailure and returns false. The name is already in slRecordContents, so the listing keeps every picture taken. ReportFailure tells the operator only once per run of failures, and the error text then disappears. StopRecording appends Events.SummaryLines(), the eight counts, and writes the summary file. I'll keep each failed name with its error in a member list and clear it in StartRecording. StopRecording then appends one "Missing: <name>: <error>" line per failure, after the counts. That keeps the names and counts where readers and existing tests expect them.

I'm not marking the name inline in the listing, because the other code probably parses those lines as picture names. The line format belongs in the records helpers, next to the other name functions. In the test where the folder can't be created, all three pictures fail, so the expected summary size grows by three. A new test should block the folder for two alarms and check the full ordered contents, both in memory and on disk. It should also check that only one error is reported for the run.